The task-row code in this file does not match the layout the project's formatter currently produces. A formatting check or reformat would rewrite it, so the file shows up as noise in unrelated changes. The code should be brought to the formatter's canonical layout with no change in behaviour. That keeps future diffs limited to real edits.

In TaskRows::insert the INSERT statement is built from a std::string holding the column list and the start of the coalesce/nullif for the uid, concatenated with Schema::kNewUid and the remaining placeholders plus RETURNING id, uid. It is wrapped across lines in a style the formatter now lays out differently. In TaskRows::update, the check on db.changes() == 0 puts db.failWith on its own line, but the formatter would keep a short if on one line. The journal store's readEntries, visitBySubject and insertEntry are probably being reformatted alongside, so this is a whitespace-only pass across files.

I am only re-running the formatter's layout, not editing by hand or restructuring the SQL building, because any hand-tuned style would be undone on the next run. The string pieces, their order, the bindings and the failWith message stay exactly as they are. No new test is needed. The existing tests for task insert, uid generation and the "no longer in the store" failure should still pass unchanged, which confirms nothing but layout moved.